Corvane currently registers with no editor at all. A shell that asks for the editor's size, or asks to create an editor, gets a failure, so the effect can only be driven through raw parameters. I want the effect to offer its skinned editor window and to keep it in step both ways. The editor should show all sixteen values when it connects, and show a value whenever the host changes one. A user's change in the editor should write back into the effect and mark it dirty. An editor that outlives its effect, or is destroyed before it, must never reach the other.

Right now TCorvane has a defaulted destructor and no editor hooks. RegisterCorvaneEffect passes a null editorClass, so the shell has nothing to build and the editor exports fail. The effect side of the connection doesn't exist yet. There is no path from the effect to a window, and no path from a window's controls back to the stored values. The editor form itself is its own piece. What I need here is the glue: TCorvane becomes an editor::TParameterSink, and registration takes the editor class as an argument instead of hardcoding null.

The flow has two directions. On EditorConnected I call the base hook, apply the floating-point mask, and make the effect the view's sink. Then I push every parameter, reading each value back from the store with ParamValue rather than trusting a cached copy. On ParameterChanged I push only that index, and I ignore indices outside 0..kParameterCount-1 because nothing exists there to show. Going the other way, CopyEditorToEffect takes the editor's mirror and writes all sixteen values. Mode and the two enable switches go through their setters after SwitchOn turns each value into a switch, and the rest go through SetParamValue. After that I call UpdateDerivedValues so the cut-offs follow.

The obvious trap is feedback. Pushing a value into a view probably fires the view's change notification, which would call CopyEditorToEffect while the view is only half updated. I'd rather not teach the view to tell host pushes apart from user changes. Instead I keep an updatingEditor_ flag that a small RAII guard sets for the length of a push, and CopyEditorToEffect returns early while the flag is set. The guard clears the flag even if a push exits early. The sink also does nothing when no editor is connected.

Lifetime is the other edge case, and it runs both ways. If the effect dies first, the destructor calls EditorReleased on whatever editor is still attached. EditorReleased detaches the sink, but only if the sink is still this effect, so it doesn't clobber one another effect has installed. If the view dies first, ViewDestroyed checks that the dying view is the current editor's view and then calls ForgetEditor. I reach the view with a dynamic_cast from TEditorWindow. Any editor that isn't a TParameterView is skipped everywhere, rather than assumed.

Other changes follow from this. The header needs the sink base, the new overrides, and thread notes saying the hooks run on the editor's window thread. Whoever calls RegisterCorvaneEffect has to pass the class. The shell test that expected editor calls to fail has to become one that measures the editor, creates it headless, clicks it, reports host changes to it and destroys it. Tests should pin down several things. Connection shows every value. A host set shows the stored value, and an out-of-range index shows nothing. A click writes back and marks the effect dirty. A push does not echo back as a change. Destroying either side first leaves the other unreachable.